Two test files each carry their own identical copy of a `commandOutput` helper that runs a shell command and returns its output. The duplication should go away so that every test needing command output relies on one shared definition. A fix or change to that helper should then only have to be made once.

Today this test file defines `commandOutput` in its anonymous namespace. It opens the command with `popen`, reads in 4096-byte chunks into a string until `fread` returns zero, then calls `pclose`. If `popen` fails it returns an empty string. The study report test holds a word-for-word copy. Because both copies sit in anonymous namespaces they don't clash at link time, but they can drift apart. I'll move the helper into a shared test header, `command_output.h`, and include it from both files. I'll drop both local copies and keep the behaviour identical, including the empty string on `popen` failure.

In the header the function has to be `inline`, or live in its own source file, to avoid multiple definitions. It should sit inside the `pylora` namespace so the existing unqualified calls still resolve. It also needs its own includes (`<array>`, `<cstdio>`, `<string>`), and I still need to check that no other test file defines its own `commandOutput`, since that would clash with the shared one. No new test is needed. The existing tests that call `commandOutput` should still pass unchanged.